Each formula value type (real, complex, integer) re-implements its arithmetic, its pure builtins and its string get/set builtins in more than one evaluator. The copies have already started to differ; one real-valued string set returns nothing while another returns the index. I want one shared definition per type of the arithmetic, the builtin math and the string-access rules, used by every evaluator of that type. Formulas must behave exactly as they do today: same results, same NaN handling, same errors on a bad string index, and the same value left on the stack afterwards.

Right now RealOps carries everything itself. It declares Slot and kType, the truthiness helpers (key, truth_value, zero), add/sub/mul/neg, step_up/step_down, and division and power. Its unary and binary switches call std::sqrt, std::log, std::atan2, real_math::sign and similar functions one case at a time. The file also has private string_get and string_set helpers plus a fail and a builtin_name wrapper. The complex and integer ops files have the same structure with their own copies. A second real evaluator has its own string_get and string_set, and its set returns void where this one returns the index. So the same semantics live in several places and are already drifting.

I'll have RealOps inherit from a per-type math struct, RealMath, which also serves the other real evaluator. RealOps then keeps only what is specific to this evaluator: stack(), kHighest, kFirstBinary, the FormulaRecord-taking div and rem_or_pow (thin forwards to RealMath::div and RealMath::pow), and the unary and binary dispatch. Slot, kType, key, truth_value, zero and the arithmetic are inherited. ComplexOps and IntOps get the same treatment through ComplexMath and IntMath. I considered keeping the RealOps layer and only moving the string helpers, but that leaves the arithmetic and the builtin tables duplicated across evaluators, which is exactly where drift starts.

For the pure builtins I'll list them once with X-macros, TM_REAL_PURE_UNARY and TM_REAL_PURE_BINARY, and expand them into the case labels. A builtin added later then appears in every evaluator that expands the list. This only works if each op is named name##_ and RealMath has a matching function under the same name. Builtins such as ln and lg therefore need RealMath methods called ln and lg, probably wrapping std::log and std::log10. return_ no longer falls through to sqrt_; it gets an explicit return of RealMath::sqrt, because sqrt_ now comes from the macro expansion.

The string builtins go through a shared template, string_get_at / string_set_at parameterized on the math type. It takes the builtin name table, the current position and the first position of the group (getc_ or setc_). The unit presumably comes from the offset, so getc_/getw_/getn_ and setc_/setw_/setn_ must stay contiguous and in byte, word, cell order. I need to check that in the op enums for all three types. The math type has to supply the type-specific parts: truncating a real index through trunc_to_i32, reading into a double, using only the real part for complex values, and integer masking to 8 or 16 bits. It also needs to record the error with the right type code, because fail and builtin_name leave this file.

Behaviour has to stay the same. A bad index must record a run error under the builtin's own name and leave the top unchanged: get returns the index t, set returns a. A good set must also return a, so the other real evaluator's void-returning set needs a look where it is called. NaN comparisons have to behave as before (false except not-equal, and NaN counts as true), so key and truth_value must keep their current meaning after they move. The other real evaluator drops its helpers too and must be switched to the shared ones.

Tests should cover every pure unary and binary builtin against the std or real_math result, including return_ behaving like sqrt. They should cover get and set for each unit at valid indexes, at the boundary and just past it, and with negative and NaN indexes. On failure they should check the error name, and on both success and failure they should check the value left on the stack. The same cases belong on the complex and integer paths, and on both real evaluators so they agree.